The Options dialog only accepts values within set ranges, but loading the settings accepts almost anything stored in the profile. Only a time-out below 5 (raised to 5) and a sync period outside 0 to 3 are corrected. A hand-edited or damaged profile can therefore hold a time-out of 3, an offset of years, an over-long day limit, or flags such as 2 or -1, and the program runs with values the user could never have chosen. Every option outside the dialog's allowed range should load as its default, with the range ends themselves kept.

Today `LoadAll` reads each option from the store with its load default for the absent case and then applies two rules. A `nTimeOut` below 5 is raised to 5, and a `nSynPeriod` outside 0 to 3 becomes 0. `nOffset`, `nMaxDays`, `nMaxDiff`, `bShowIcon` and `bFirstStart` are taken exactly as stored, and `bExitAfter` is changed only when a stored period of 2 or 3 forces it to 0. The existing tests reflect this: a time-out of 3 or 0 loads as 5, and the round-trip test saves and reads back an offset of -3600 without complaint.

The problem is that the load rules and the dialog's rules are separate, so loading has no idea what the dialog would refuse. I want one description of each option's range and load default, used by both sides. That is the job of a shared ranges header with a `Checked` step on each entry. `SetDefaults` and the member initialisers should draw their defaults from the same place, so they cannot drift either. A small private `ReadOption` helper reads an option by its name with its load default and passes the result through the range check. That keeps `LoadAll` to one line per option.

I prefer replacing an out-of-range value with the load default over clamping to the nearest end. Clamping is what the old time-out rule did, but it makes up a value nobody chose. An offset of minus twenty years clamped to the lower end is still a large, surprising shift. Falling back to the default matches what already happens for absent values and values of the wrong kind. The correction stays in memory only, and the file keeps what it holds until the next save, as the header comment already promises.

The awkward case is the rule that a stored period of 2 or 3 forces `bExitAfter` to 0. The old code ran that rule before correcting the period, so a stored 7 left `bExitAfter` alone. I keep that behaviour by reading the raw stored period first and testing it, and only then running it through the period check. The exit flag is read and checked before that test, so a period of 2 still forces 0 whatever the stored flag says. Offsets need care with sign. A large negative value must fall back to 0 and not be treated as a wrap. The range ends, including a negative end, must survive unchanged.

Some existing tests have to change. The time-out cases now expect the default of 20 rather than 5, since the dialog's lower bound is evidently above 5. The round-trip test's offset of -3600 now lies outside the offset range. I move it to -600 in the stored value, the loaded value and the raw store read, so the test still exercises a negative offset that survives a load.

The tests should pin each boundary from both sides. For the time-out, 19 and 301 fall back to 20 and 300 is kept. An offset of 660 falls back to 0 and -659 is kept; a huge negative offset also falls back. `nMaxDays` falls back to 14 at 46 and is kept at 45. `nMaxDiff` falls back to 61 at -1 and keeps 1000000. The flags `bShowIcon`, `bExitAfter` and `bFirstStart` fall back to 1 for 2, -1 and 5. I'll put several options in one case, because each is checked independently and a single load shows that none of the checks interferes with the others.